Reading a whole file into memory is done in several places, and each does it slightly differently. Some use read_file, others hand-roll open/fstat/read loops. That gives inconsistent error titles and inconsistent handling of folders, empty files and allocation failures. The OpenAir CTR reader should share one whole-file read path with the others, while keeping its own error box titles.

Today read_openair_file calls read_file and then inspects errno. It treats EISDIR or EIO as "opened but unreadable", titled "CTR file read error", and anything else as "Error opening CTR file". An empty result gets "Reading CTR file" / "File is empty". This guesses the failure stage from errno after the fact. The KML check, track, IGC, logbook and waypoint readers each carry their own version of the same logic, the track and waypoint readers with hand-written read loops with EINTR retries, and the waypoint reader also with bad_alloc catches.

I'm moving all of them onto a shared read_whole_file that takes a FileReadTitles struct with one title per failure stage: open, size, not_regular, empty, memory and read. Per-caller titles let each reader keep its own wording without branching on errno. For the CTR reader, open and size failures map to the opening title. A folder (not_regular) and real read faults map to the read-error title, matching the old EISDIR/EIO split. Allocation failure gets "File buffer memory allocation", and an empty file keeps "Reading CTR file". Tests should cover a missing path, a directory, an empty file and a valid file, and check the box title each one produces.